Moving a selection of blocks along a row in the timeline editor must carry each block's LED colors to its new slot exactly as they were. Block colors are now stored at the size of the row's device rather than at the largest device's size, and the move has to respect that. It must not inflate any block to full width, and it must not copy colors LED by LED. Memory use before and after a move should be the same.

In `Clipboard::move_selection_to`, the first pass records each new slot's motion flag, marker and selection state. For a block that changes place, it also copies the whole `BlockColors` by value into `Carried`, with a `has_colors` flag. The second pass then either calls `drop_colors` on the target slot or writes every one of `kMaxLeds` LEDs through `set_led`. With the old fixed arrays that was merely wasteful. With the new header-plus-channels layout it is wrong. Copying the struct copies only `count` and the `r`/`g`/`b` pointers, and a later `set_led` on a target slot can free or reallocate the very allocation another carried entry still points at. Writing LEDs up to `kMaxLeds` would also widen every moved block far past its device, so a 12-LED fan block would grow to the largest size.

The model now offers `take_colors` and `put_colors`, which hand the allocation over as a `TakenColors` unique_ptr. I take every moving block's colors in the first pass, before any slot is written, so no source is overwritten before it is read. In the second pass I put them into their targets. An empty block takes as null, and putting null frees whatever the slot held, which covers the old `drop_colors` branch. Slots whose block stays where it is are neither taken nor put. `Carried` has to become non-const in the second loop so its colors can be moved out.

A test should move a selection across blocks with differing colors and some empty slots. It should check that each LED arrives intact, that empty blocks read black, and that `allocated_blocks()` and `color_bytes()` are unchanged by the move.